The selection entry control ignores Windows high contrast mode and is invisible to screen readers. It always paints its surface and label text in the colours set at design time. Under a high contrast theme it can come out unreadable, and it does not repaint when the user switches themes. Assistive technology also cannot read its name or state. The checkbox, shape and text box controls are getting the same treatment. The selection entry should behave like them: system colours for its parts in high contrast, including a distinct disabled text colour, a fresh paint on theme change, and state reported to accessibility clients.

Today the selection window's paint fills the client area with a brush made straight from `model_.SurfaceColor()`. `DrawLabel` sets the text colour from `label.color`, and both go through `plat::OleToColorRef` with no regard for the system scheme. `Handle` has no case for `WM_SYSCOLORCHANGE`, so a theme switch leaves stale pixels until something else invalidates the window. No accessibility handling exists at all. `Repaint` only invalidates, so nothing tells an accessibility client that the pressed, hot or enabled state moved.

I'm following the pattern already used for the check button, the shape and the text box. I'll put a small private `Colour(role, design)` helper next to `X` and `Y`. It asks the shared `PaintColor` for the colour of a part, given the current scheme from `plat::Win32Services().scheme`. The check button and text box pass `RoleLook::Normal`. The shape host casts its model's `ButtonState()` to `RoleLook`, and the selection entry should do the same, because it has a button-like look that differs between states. The background uses `ColorRole::Fill`, the same role the shape uses for its figure's fill, rather than `Surface`. The surface here is the selection face itself, not a page behind it. For label text I pick `ColorRole::Text` or `ColorRole::DisabledText` from `model_.Enabled()`, matching the check button, so a disabled entry still reads as disabled in high contrast. Outside high contrast, `PaintColor` should probably return the design colour, so normal rendering stays as it is. I still need to check that in contrast.h.

For accessibility I'll add a `ControlAccess<NSelection>` member bound to `model_`. `Handle` lets it answer first, returning its result when it claims the message, before the switch runs. `Repaint` calls `StatesMayHaveChanged()` before invalidating, because every model state change ends in a repaint. The member must be declared after `model_` so it is built from a constructed model. I'll add a `WM_SYSCOLORCHANGE` case that just invalidates. The scheme is read fresh on each paint, so no cached brush needs rebuilding, unlike the text box's `backBrush_`.

Tests should check these things:
- With high contrast off, the painted surface and label colours are unchanged.
- With it on, the fill and text follow the scheme for each look (normal, hot, pressed).
- A disabled entry uses the disabled text colour.
- `WM_SYSCOLORCHANGE` causes a repaint.
- A state change made through the model is reported to accessibility clients, and the access object answers its queries before the normal message switch runs.